Starting the program twice in one desktop session can leave two primaries running instead of one. A start from a terminal and a start from a menu often pass on different TMPDIR values. Today each start looks for the single-instance socket in its own temporary folder first, so the two starts never find each other. All starts in a user's session should meet, whatever TMPDIR they inherit. When no folder is usable at all, the reason should name the folder that was tried, including a TMPDIR that does not exist. The reason should also reach someone who started the program from a menu and never sees standard error.

Today `folderCandidates` puts Qt's temporary folder first, which is `QDir::tempPath()`, labelled "TMPDIR" or "Qt's default". `$XDG_RUNTIME_DIR` comes second. `chooseFolder` takes the first usable candidate, and both sides derive the folder the same way. So any start with a usable TMPDIR of its own settles in that folder. A client started with a different TMPDIR, or with none, looks somewhere else, decides it is the primary and opens a second server. The old comment even says that a start with its own TMPDIR never meets one started without it. For starts of the same session, that is the bug.

The fix I want is to reverse the order. The session's runtime folder is shared by every start of the user's session, regardless of what a terminal or menu hands on, so it should be the first candidate. Qt's temporary folder stays as the fallback for sessions without `XDG_RUNTIME_DIR`. An unset variable gives an empty path, so `chooseFolder` moves on to the temporary folder, and the reason reads "XDG_RUNTIME_DIR () is not set". I'll also update the constructor comment, which still speaks of TMPDIR being first.

There is one edge case to handle. According to Qt's behaviour here, `QDir::tempPath()` gives no path for a TMPDIR that does not exist, so the reason would name nothing useful. I'll move the temporary candidate into its own helper, `temporaryFolder`. When TMPDIR is empty, the helper keeps the "Qt's default" label and Qt's path. When TMPDIR is set but Qt returns an empty path, it falls back to `QDir::cleanPath` of the variable, so the message says "TMPDIR (/nonexistent/qel) does not exist". `sayWhyNot` stops being static so it can keep the reason in a member, and `getWhyNoFolder` exposes it. The application class can then show it in a dialog when a real screen is present. The header changes with this.

Tests should pin down three things. Two starts that share a runtime folder but have different TMPDIRs must meet. When `XDG_RUNTIME_DIR` is removed and TMPDIR points at a missing folder, the start must end with exactly the combined reason line. The old test that expected no meeting under an own TMPDIR has to be rewritten around the new order.